The live-frame codec can turn a binary DB record into its 131-character text form, but it cannot go back from text to a DB frame. We want the reverse conversion. It should produce the same frame that the binary record came from, so that text records can be relayed as binary. The fuzz target should also confirm that text → binary → text comes back unchanged.

Today ConvertoDatiBinari takes the unstuffed binary record and writes 14 fixed-width fields, each word divided by its divisor. Nothing parses that text back. The unit test could only check each field by running strtod on it, multiplying by a divisor table and calling lround. That is a floating-point check, and it says nothing about how a real reverse conversion rounds. I am adding ConvertoDatiTesto, which builds "DB", the stuffed bytes and CR LF. It parses each field with exact integer arithmetic on the mantissa and decimal denominator, and rounds halves to even. Doing it this way avoids doubles, which can misround values like 0.15 × 10. Out-of-range values keep their low 16 bits. Parsing stops at the first unexpected character, and a field with no number reads as 0.

For the fuzz target, I add an invariant on any text of size 131. Converting it to a frame, dropping the CR LF with chopped(2), unstuffing with TolgoEscape and rendering again must give back the same text. Otherwise the target aborts. The unit test should pin down the full 16-bit round trip for every field. It should also cover specific cases: halves to even, negative halves, stopping at a stray character, non-numeric fields, and values that overflow 16 bits.